Manual save sets whose client or resource can't be found are skipped during discovery with no record at all. Group save sets in the same situation are recorded as dropped. The report's dropped save set count therefore undercounts. Every dropped save set should be recorded, manual or not.

In DiscoverManualJobs, after FindSubclientContent, a record is merged only when both policy and client are found. Otherwise it falls through silently. DiscoverGroupJobs logs an error and adds a kDroppedSaveSet entry to m_records, with kNoResource when the client is known and kNoClient when it is not. The manual path was simply never given the same bookkeeping. I'll pull that m_records.Add into a small member, RecordDroppedSaveSet(record, clientKnown), declared in the class header. Both discovery paths then call it instead of duplicating the initializer. I'm keeping the group path's error log where it is, since only the record itself is shared.

The manual path needs an else branch that passes client != nullptr, so a missing client and a missing resource stay distinguishable there too. For the test, I'll append to the replay dataset's tarn_jobs.txt a manual line with an empty group name for an unknown client, "ghost". Alongside the existing group ghost entry, the report's droppedSaveSets should then read 2 instead of 1.